Error messages join their header to the detail with a bare carriage return. Examples are "Error in formula X" followed by the reason, and the record-number prefixes on read and write errors. In logs and terminals the detail overwrites the header or runs onto the same line. A normal line break is wanted. The tokenizer should also reject a number ending in a bare exponent, such as "1E+".

Today FormulaErrorMessage builds "Error in formula " plus the formula, then "\r", then the code's text. The sheet writer wraps errors with "Error on writing record # N\r", and the reader's prefix probably does the same, since its tests expect "\r" after the offset. A lone "\r" is a line ending from old Mac or Windows message-box conventions. It looks wrong everywhere else and makes the message awkward to match in tests. I'll switch every such separator to "\n" rather than "\r\n". That keeps each message with one separator character and leaves callers free to translate it if they need to. The header comment must stop quoting "\r". The reader's prefix still needs a look to confirm it is switched too.

The tests need to follow. The formulaError helper and the XLSReader prefix expectations should use "\n". I'm also adding a tokenizer case for "1E+", which should fail as "Illegal number". An exponent sign with no digits must not be accepted as a complete number.